Data kinds, writer modes and sort categories are all passed around as bare integers, so a writer mode or a sort number can slip in where a data kind is expected with no complaint from the compiler. The data-file calls should take these as typed values, so that a mix-up fails to compile. Callers and tests must be updated to match.

Today, in the test that replaces main data from a loaded archive, the local load lambda takes the data kind as a std::int32_t. The sort and previous sort categories are std::int16_t set to 0. LoadDataFile is now being given typed parameters: tDataKind for the kind and SortKey for the sort references. Once that happens, int16 locals can no longer bind to those reference parameters, so the test has to follow. I change the lambda's kind parameter to tDataKind and declare sort and prev as SortKey. For the initial value, 0 probably names no key, so I use SortTotal. The loader overwrites these values anyway, or the test ignores them, so the choice does not change what the test checks.

Other test helpers that call LoadDataFile or WriteDataFile need the same retyping. One example is the tLoadTarget helper, whose expectations should compare against SortPtsFor and SortOff instead of 4 and 2. This test should still assert the same outcome as before: the main data file holds the archive's ratings, and the archive stays shown.